The window tests that drive the program against velkaro-service need their common steps in one place. Today there is no shared way to log in as the demo user, connect with a chosen match type and initial load, move the service's clock, turn every sound on, or read cells, columns, rows, played sounds and shown boxes. New follow and connect tests need these steps without copying them into each test.

The shared test-helpers header has setup pieces such as AddEvent and ServiceRequests, but nothing for the steps that the follow and connect suites repeat. Those steps are: logging in as "demo" with code "velkaro", filling the team ID, user, code and the two radio groups before pressing connect, setting the stopped clock through the service's control path, enabling each sound kind with its default file, and reading table contents. I'm declaring them next to AddEvent and defining them in the helpers source. That way both new test files share one definition, and the header needs only forward declarations of MediaPlayerRecorder and TBKStringGrid, plus <initializer_list> so RowCells can take a brace list of column indices. Defaults are chosen so the common call is short: ConnectDemo defaults to live (0), my team (0) and code "velkaro"; Column defaults to first 0 and last -1.

Column is the one with edge cases. With last -1 it stops at RowCount() - 2, which skips the grid's trailing empty row. It is also capped at RowCount() so an explicit last past the end is safe. SetClock turns spaces into %20 and asserts the control answer is non-empty. Login asserts the answer is "OK". The suites that use these helpers will exercise them.